The number-formatting check runs its comparisons hundreds of times per execution, and each comparison builds a heap string for both the expected printf text and the formatter's output. That allocation costs as much as the printing itself, so the test is slower than it needs to be. I want the same checks, covering the SI and IEC forms and the formatter-versus-printf agreement, without any per-comparison heap allocation, and with results identical to today's.

Today `printed` formats into a 512-byte stack buffer and then copies the result into a `std::string`. `printed_iec` also concatenates a suffix character from "-KMGTP" and an "i" onto that string, which means more allocations. `formatted` writes into a `statsdump::kNumberMax` buffer and copies that into a string as well. So every comparison in `check_number` allocates at least twice. The printing is cheap, so the allocations dominate.

I'll return a small value type that holds the 512-byte buffer and a length, with an equality operator that compares the lengths and then uses memcmp. This keeps the call sites' `==` comparisons working unchanged. `formatted` can write straight into that buffer, and a static_assert that `kNumberMax` fits in it guards against the formatter's maximum growing later. For the IEC case I can't append without a string, so I'll use a table of six complete format strings, one per unit, from no suffix through "Pi", indexed by the loop counter. "Ei" already has its own format. The output text doesn't change: each format is the old "%.2lf" followed by the same letter and "i". snprintf returns the length it would have written, not the length it did write, so I clamp the length to the buffer size minus one. A truncated result then can't make memcmp read past what was written. In practice "%.2lf" of even the largest double is far under 512 characters.

Anything that prints these values when a check fails probably uses them as strings today. That code needs a look and likely has to print `buf` with an explicit length. The file also needs <cstring> for memcmp if it isn't already included. A test should pin down that the IEC suffixes still come out exactly, for example "Ki" and "Pi", that the SI forms still match, and that a deliberate mismatch still compares unequal.